The main window's title and the form info panel do not agree on what is shown. A form picked from the list, a form saved under a new name and the same file opened again with "Öffnen" each get a differently shaped title. Closing a document or opening the manual leaves the previous form's price, number, publisher, description and print count in the panel, and its row stays marked in the list. The title should have one shape for each kind of document, whichever way it was opened. The panel and the list should show nothing of a form that is no longer on screen.

At present two places write the title. SetDocumentTitle builds one shape for stock forms ("Programm - Formularname"), another for own forms with the file name in brackets before the form name, and a third for plain PDFs. RefreshWindowTitle builds yet another: program name, an optional bracketed base name of m_currentDocFile, then " - Formular " with the form name and the publisher. msCloseDoc_Click and ShowManual also set the title directly. So the text a user sees depends on which code path ran last, not on what is shown. RefreshFormInfoPanel reads CurrentFormHeader() rather than the shown-document record, so it can describe a form that is no longer displayed.

I want RefreshWindowTitle to be the only writer, and to decide by m_shown.kind. With nothing shown it gives the configured program name. For the manual it gives ProgramName followed by " Handbuch". For a plain PDF it gives the program name and the file name of m_pdf->docLastFileName(), guarded for a null m_pdf. Every form kind falls to the default branch, which keeps today's form shape, and the header comes from m_shown.header instead of CurrentFormHeader(). SetDocumentTitle then only sets m_currentDocFile: empty for a stock FVF whose header.Version >= 0, the file otherwise. It updates m_lastDocFile as before and calls RefreshWindowTitle. A stock form therefore has no bracket part and an own form shows its file's base name. Closing and the manual also call RefreshWindowTitle instead of building strings of their own. I choose this over patching each caller, because the callers are what drifted apart.

For the panel I split the label filling out of RefreshFormInfoPanel into showFormFacts. It reads m_shown.header only when m_shown.isForm(). Otherwise it blanks the price, ID, publisher and print count. Those fields would otherwise show "---", "0" or a publisher lookup for ID 0. Name and text come from a default header, so they are empty too. RefreshFormInfoPanel keeps showing the panels, calls showFormFacts, and feeds the counter from the same guarded header.

Clearing the list mark gets its own small helper. It resets m_loadedListIndex to -1 and calls FormsListIndex(-1) with m_restoringListIndex set, so the selection handler probably treats the change as a restore and does not load a form. Closing calls showFormFacts and this helper. The manual calls showFormFacts, then writes ProductFolders::Maker as the publisher and "<ProgramName> Handbuch" as the description. It also unmarks the row and zeroes the counter's form ID and name.

Once the manual behaves like a document, it should also be closable. DecideCommands currently enables msCloseDoc only when something can be saved, so I enable it when the manual is shown as well. The print job's title probably needs a look too, so the print queue names the form or PDF the user printed rather than the work copy's temp file.

A test should click form 101 and expect "Ferrovant [101] - Formular Nr 101 - Verlag Eins". After "Speichern unter" as meins.fvf it should expect "Ferrovant [meins] - …". After closing, the title should be just "Ferrovant". Reopening the saved copy with "Öffnen" should give exactly the title seen after the save.